The update history for a configuration can be left in a broken state. If a run is killed while it is still writing a new entry, a half-written entry folder stays in the history and is listed as if it were a real entry. Entries with no log line should be clearly marked as not finished. Discarding an entry must never delete what a linked entry points to. Reading a very long log should not mean reading all of it. Users need to be able to trust the history as a record of what was actually written.

Today `begin` creates the entry folder under its final name and then writes the configuration XML and the optional bank.bin into it. A kill in between leaves a folder that looks like an entry but holds partial files, and `entries()` lists it together with whatever `readLog` says of it. I plan to write the files somewhere that is not yet an entry and give the entry its real name only once the files are whole, so a visible entry is always complete. I also want a `clearAbandoned` step that removes partial folders and empty entries left by runs that were killed. It is a const private helper, so it probably runs on the read path. An entry the log has no line for, such as one created by a run killed before `complete`, gets the outcome `kUnfinished` ("unfinished") and is not silently dropped. `discard` has to treat an entry that is a link as a link: it removes the link and never follows it to delete the target. `entries()` should read only the end of a long log, since at most `kKeep` entries are kept.

Edge cases include two entries in the same second (the "_2", "_3" naming has to survive the rename step), an empty image with no bank.bin, and log fields that each sit on one line. Tests should cover a simulated partial write being cleared, a missing log line giving the unfinished outcome, discarding a link leaving its target intact, and a large log still returning its last entries correctly.